When a multi-start automatic fit is stopped partway through, the user cannot tell whether the result was stopped or finished. They also have no assurance that the simulated curve shown matches the reported best point. Stopping should end every remaining start and keep the best point found so far. The outcome should read "stopped by the user (the best result so far)", and the displayed curve should agree with the reported least-squares value.

The test bench can drive a fit through "mnuSimulate" and "mnuAutoFit", tick fitted parameters with bounds, and have the progress platform stop at a chosen fraction through stopAtFraction. I want a guarantee that stopping mid-run behaves sensibly when there are several starts. I need to look at how the fit loop handles a stop today. It probably only ends the current start, or leaves the store holding the curve of whichever start was last evaluated rather than the best one. If so, column 2 of the curves would not match lastFit->leastSquare.

The fix belongs in the fit driver, and a test pins it down. With two fitted parameters (ks(1) and E0(1)) and a stop at 0.3, there should be no error messages. lastFit->outcome and the report should both carry the exact wording "stopped by the user (the best result so far)". Recomputing the sum of squared differences between curves columns 2 and 1 over pointCount should match leastSquare to a relative 1e-9, with a tiny absolute floor in case phi is near zero.